The Pellion dialog tests check the bytes sent to the amplifier through the same named command constants the production code uses. If one of those constants held the wrong value, the tests would still pass while the device got the wrong command. The power tests also press the button by a direct call, which skips what a user really does: the latching switch lights its LED on the press, and the window must then darken it when powering fails. I want the tests to state the expected wire bytes as plain numbers, press power with a real mouse click, and check the LED after each click. The middle range position, which has no test today, should be covered too.

Today the test file includes amp/commands.h and compares against CMD_MODE_CAL, CMD_MODE_ZTEST, CMD_NOTCH_60HZ and the other names. The dialog builds its commands from those same names. So these assertions only prove that the code and the test agree on a symbol. They do not prove that the byte on the wire is right, and a typo in the header would slip through unnoticed. The Sequence() strings already spell the protocol out in numbers, for example "1; wait 250; 4; 21" and "wait 100; 2". The rotary checks should follow that same habit. I'll drop the include and write each byte out: notch 18, 19 and 20, mode 4, 3 and 5 for positions 0, 1 and 2, and range 6 and 8. The m_modeCode checks become 4 after power-on and 5 after the last mode turn.

While I'm in the rotary table, I notice range position 1 is missing, so a wrong mapping there would go untested. I'll add that case with code 7, which sits between 6 and 8. The stray blank line before the PellionRotaries class can go as well.

The bigger gap is the power switch. Click(IDC_POWER) probably fires the handler directly and skips the control's own press handling. m_powerSwitch is a latching LED switch, and a latching switch flips its LED on a mouse press or a key press. So the real order of events is this: the LED lights first, then the dialog's handler runs. If the amplifier is missing, the handler has to turn the LED back off. A programmatic click never shows whether that happens. I'll switch these tests to ClickWithMouse, the fixture's real-mouse path, and add it to the fixture if it doesn't exist yet. That way the whole chain, from the widget through the sink to the dialog, is exercised. I'll also add a comment in the missing-amplifier test that explains why the LED must end up off.

There are several edge cases to pin down. In the missing-device loop, every one of the five clicks must leave m_bPowerOn at 0 and the LED dark, while the message count grows by one each time. Once the amplifier is plugged in, one more mouse click must leave the LED lit and the power and device flags set. The message count must stay at 6, and the sequence must read "1; wait 250; 4; 21". In the power-off test, the first mouse click must light the LED and the second must darken it. The sequence must then be "wait 100; 2", with power off and all version bytes zeroed.

The loop also covers resource handling. Each failed attempt must return its device object, and LeakSanitizer watches for that. A real click goes through more code than a direct call, so this check now covers the real path.

Other test files probably use the same constants. The stream tests, for example, compare against CMD_STREAM_STOP and set m_modeCode to CMD_MODE_ZTEST, and those need the same change to literal values. The LedSwitch tests should also confirm that a latching switch flips on mouse and key presses even when no sink is listening. Otherwise the dialog-level LED checks would rest on behaviour that nothing else verifies.